The lumo command-line code mixes naming styles. Its free functions and many member functions are PascalCase (RegisterFamily, ProbeInput, ParseFrames, Describe, OutputFile::Commit), while accessors such as path(), info() and channels() are already lowerCamelCase. Anyone adding a subcommand or reading the shared helpers has to guess which style a given call uses. I want every function in the lumo CLI and the tool helpers it uses to follow lowerCamelCase, with no change in behaviour. That covers the registration macro, messages, exit codes and Ctrl-C handling.

The shared CLI file holds the family registry (Families, Names, RegisterFamily, AddFamilies), the Ctrl-C and progress-bar machinery (OnInterrupt, Draw, OnProgress), the exit-status pair, the "-" stdio plumbing, input probing and position parsing (ProbeInput, RequireInside, RequireEnd, ParseFrames, FormatFrames), error wording (Describe) and the run/commit path (Finish, RunOperation). All of these are PascalCase. Types, globals and data members such as InputInfo, g_bar and isFrames already follow their own conventions and stay as they are. Positions::info() and path() are already camelCase, and that inconsistency is what I want to remove.

The work is mechanical: lowercase the first letter throughout. A few names can't simply be lowercased, though. Families() would become families(), but inside it there is a static local called families, which would shadow the function and read badly. So I'll call it registeredFamilies(). Names(names, name) would collide with its own parameter names, so namesInclude says what it tests. Draw becomes drawProgress because bare draw is vague next to the chart code's drawFrame. Describe becomes describeCode, since it turns a return code into words. In the equalizer family, Presets() holds a static local called presets, so it becomes presetTable(). Stdio() becomes stdio(). Inside acceptStdio a local bool is named input, but the call goes through stdio().input(...), which is member access, so nothing collides there. Finish becomes finish. It is in an anonymous namespace, so nothing outside this file can call it.

This has to happen across files at once, or nothing links. The header declarations for registerFamily, addFamilies, setExitStatus, exitStatus, addCommonOptions, stdio, acceptStdio, probeInput, requireInside and requireEnd change together with the definitions. The LUMO_CLI_FAMILY macro expands to ::lumocli::registerFamily. Its generated variable name stays lumo_cli_registered_##fn, so existing registrations keep compiling as long as the adder functions they name are renamed consistently in each family file. The helper libraries change too: toolcli::fromCp932, readTime, formatTime, showProgress, TimeValue::frames, StdioFiles::input/output/shown, and platform::removePendingOutputs, fileErrorText, checkOutputPath and OutputFile::open/commit/discard. The picture/chart code (fill, text, textWidth, tickStep, tickLabel, rowOf, read) follows the same rule. TimeValue keeps a data member isFrames next to the new method frames(rate). Those are distinct names, but I should check that no struct ends up with a field and a method of the same name.

I chose a straight rename over keeping PascalCase wrappers or aliases for a transition. The functions are internal to the tool, so there are no outside callers to protect, and aliases would keep both styles alive.

Edge cases are about behaviour not moving. The signal handler must still be installed via sigaction with onInterrupt, and onProgress must still be passed to lumoDllRegisterProgressCallBack with PLATFORM_CALLBACK intact. The CP932 phase strings and glosses stay byte-for-byte the same. Every user-visible message must stay identical: the "past the end of" text, "cancelled; no output written", and the Refused and UsageError wordings. Only the identifiers change.

To test it, the whole project needs to build cleanly, with every family file, main and the tests updated. A search for the old PascalCase names should turn up nothing, and the project's existing CLI tests should still pass unchanged. They should confirm the exit statuses (kExitOk, kExitFailed, kExitCancelled), the refusal for a position past the end, "-" for stdin and stdout, and that a failed run leaves no output behind.